The EQ filter and response-curve tests do not follow the formatting the rest of the codebase is moving to. Several lines run well past the column limit: the make_unique call in the chain helper, the inline Case struct tables, a one-line impulse loop, a long SCOPED_TRACE message and the four-band chain initialisers. That makes them hard to read and review, and a formatter check would flag them. The test file should be brought in line with the project's formatter output, with every test asserting exactly what it asserts today.

This test file covers EQfilter and the response computation. It has a fixture whose chain helper builds four filters with std::make_unique and hands them to response->compute. There are table-driven tests for shape at DC, centre and Nyquist, for refused designs, and for the width-zero shelf. Several TEST_F cases feed four-band initialiser lists to chain. The logic is fine. The issue is layout: many lines were written long and packed by hand, with small struct definitions squeezed onto one line and table rows paired up regardless of width.

The sibling sources are getting the same treatment. In EqView, the filters initialiser, the bitmap draw and the draw loops are being wrapped. In the biquad design switch, the high-pass case is split and the shelf coefficients are aligned. The diffuser tests get the same wrapping of their Case tables. So the goal here is to make this file match what the formatter produces. I should not restyle it by my own taste, because any hand deviation would just be rewritten on the next format pass. I'll keep this file purely mechanical and leave no semantic edits mixed in. That way a reviewer can confirm nothing but whitespace and line breaks changed.

The formatter's choices differ by construct, and I shouldn't fight them. Each inline Case struct gets its members on their own lines, with the closing brace carrying the cases[] declarator. In the shape test, the rows are short enough that the formatter keeps two per row and aligns them into columns. In the refused-designs table, the rows are uneven, including ones like {kEqPeaking, -1e6f, 1000, kRate, 1}, so it falls back to one row per line. The chain calls in the response tests don't fit on one line, so each band goes on its own line under the opening brace. The make_unique call breaks after bands[i].frequency and continues with kRate aligned under the first argument. The SCOPED_TRACE stream breaks before << c.rate and aligns under the first insertion. The single-statement for loop computing the peak moves its body to the next line without gaining braces, which matches how the other files handle similar loops.

I need to watch a few edge cases. The order and values in every table must stay the same, and so must the float literals: 1e6f, -1e-9f, kNaN, and 1 / A2 as an expression. Otherwise a case could silently change. Moving the struct's closing brace must not change the aggregate type. The cases stay plain aggregates, and the range-for over them is unaffected. The braced-list argument to chain must still bind to const Band (&)[4], with exactly four elements in each call.

Nothing outside this file needs to change for it. The EQfilter constructor signature, the kEq* constants, kRate, kNaN and the response object are all used exactly as before. I'll probably check whether a formatter configuration and a CI format check already cover the test directory. If they don't, this file could drift again, but that is a separate decision.

For verification, the right test is the existing suite itself. Every TEST and TEST_F here should compile and give the same results as before, since no assertion, tolerance or input has changed. A clean run of the formatter over the file should produce no further edits. That idempotence is what shows the file really matches the configured style, rather than just approximating it.